Some of our test sources no longer match what the project's code formatter produces. Several data-driven test tables, including the plan and aptArguments data rows and a table of command-line option cases in another test, are wrapped by hand or in an older style. Running the formatter therefore rewrites them, which adds noise to unrelated changes and to any format check. I want these files to read exactly as the formatter leaves them, with no change at all to test names, data or behaviour.

The data functions build their tables with QTest::newRow followed by a chain of << operands. The current wrapping does not match what the formatter now produces. The "installed since" row keeps its first operands on the newRow line and aligns the last one under the first <<. "half-installed now is not installed" is laid out in a way the formatter would rebreak. The "config-files then was not installed" row puts an empty expectation on a line by itself. The aptArguments rows pack every column onto one or two lines. In the other test, the "an option twice" QStringList is spread into aligned columns. My formatter, probably clang-format with the project's configuration, lays these out differently. So every run rewrites these spots and drags them into unrelated work.

I am not going to hand-tune the rows or add formatter-off markers around the tables. Either choice would drift again or hide the tables from future formatting. Instead I run the formatter over these files and accept what it writes. Some rows now break after newRow and continue on the next line. Rows made only of short string literals, such as "native", "all", "foreign" and "kept file", get one operand per line, aligned under the first <<. The "an option twice" list fits on a single continuation line. That layout is less compact but stable.

The risk is changing content while moving text around, so I check it carefully. The tab escapes inside the QByteArray literals must stay as they are. So must the "1.0/install ok half-installed" and "2.0/install ok installed" strings, the empty "" expectations, and the column order of arch, from, installed and removed. Row names must stay character-for-character the same, because QTest reports and selects rows by them. Afterwards the tests should run with the same rows, and a second formatter pass over these files should leave them untouched.